Several source files in the log processor and the shared library have lines well over the project's usual column limit. Examples are long function signatures, failure messages built inline, and trailing comments on struct fields. There is also a header include order that a standard formatter would change. Running the formatter over these files produces noise diffs that hide real changes in review. I want the affected files brought in line with the formatter's output, with no change in behaviour. Later formatting runs should then leave them untouched.

Right now the code in this file works. NickInLog converts the nick to Windows-1251 when the log has no UTF-8 byte-order mark. KeepInCopy keeps a line that contains the build token or the nick. SaveSignedCopy writes the proof lines and reports "cannot write the copy" with the proof path. The problem is only the layout. The signatures of NickInLog, KeepInCopy and SaveSignedCopy, the while loop in WithoutTerminator and the failure assignment all run past the 80-column limit. The neighbouring files have the same problem: TempOutput, CreateScratchFile, WriteNewOwnerOnlyFile, the FinalLine comments and the log-processor constants.

I'll let the formatter's rules decide every break rather than wrapping by hand. Parameters that don't fit wrap onto following lines, aligned under the opening parenthesis. The loop body moves to its own line without braces. The failure initializer wraps after the first element. Doing it by hand would probably drift from the tool's style and get reformatted again on the next run. The same rule applies elsewhere. A long trailing comment can push a field such as key_id onto an awkward split, and I accept that instead of rewording the comment. Two comments become longer wrapped comments. The include sort puts sddl.h before windows.h, and that one needs care. I'll check that the Windows build still compiles, because sddl.h probably relies on declarations from windows.h, and an alphabetical sort can break that.

No token, string literal or control flow should change, and the Cyrillic caption text must stay byte-identical. To confirm, I'll build both platforms and run the existing tests unchanged. A format check in the build would then catch any line that goes over the limit again.